On a scaled (HiDPI) Linux desktop every window comes up at half size or smaller, and the pointer is read in desktop pixels, so dialogs are barely usable. The program should treat the desktop as unscaled. It should see the screen at its unscaled size, and each window should be shown at the desktop's whole-number scale, with pixels repeated and pointer, size and move reports mapped back. Other problems need fixing at the same time. New windows flash white before they are first painted. The frame offers buttons the window's style does not have. Modal dialogs are not marked as such to the window manager. Only one icon size reaches the window manager. The Menu key does nothing.

Today the SDL host assumes one program pixel is one desktop pixel. CreateHostWindow and PlaceHostWindow pass the description's position and size straight to SDL. LendScreen hands the window surface to the core so it paints in place. Present copies only the changed rectangle. Translate reports mouse, resize and move coordinates exactly as SDL gives them. ScreenSize returns the usable bounds of the first display. On a desktop scaled by 2 this makes everything half size, and nothing in the host knows the scale.

I start with where the scale comes from. It is decided once in Open. When SDL's current video driver is "x11", an X11 helper works it out. Otherwise GDK_SCALE is parsed. The rule is GDK_SCALE when it is a whole number of at least 1, else Xft.dpi divided by 96 and rounded. Results are never below 1 and are held at 8, and junk in either source is ignored. The scale is passed into a constructor that now takes it, and a Scale() accessor exposes it for tests. Only whole-number scales are supported, which keeps mapping exact.

For drawing, I could switch to SDL's high-DPI window flag or a renderer that scales. I would rather keep the window-surface path and repeat pixels myself, because it stays small and predictable. When the scale is not 1, lending can no longer work, since the surface is larger than the core's screen. So LendScreen clears m_pLent and returns an empty lent screen, and the core keeps its own buffer. Present then hands off to a new PresentScaled. It clips the changed rectangle to the screen, multiplies it by the scale, and clips again to the surface, because the surface follows the window and can be ahead of or behind the screen during a resize. It widens each source row into the destination and copies that row down s-1 times. At scale 2 it stores two pixels per 64-bit write and handles an odd last pixel. When the surface format does not match 0x00RRGGBB, each row is built in a temporary buffer and converted with SDL_ConvertPixels. Lock and unlock are honoured.

A window whose size is not a multiple of the scale has a strip on the right and bottom that no program pixel covers. That strip is filled with the dialog face taken from COLOR_BTNFACE, converted from BGR, but only when the presented rectangle reaches that edge. The same colour becomes the X11 window background, so the area before the first paint, or what a resize uncovers, is no longer white.

Input maps back by dividing. I floor-divide mouse and move coordinates so that negative positions, which occur while the mouse is captured, stay outside the window. Resize sizes divide down and are kept at least 1, and ScreenSize divides the usable bounds the same way. Placement and creation multiply. A few unrelated window-manager fixes ride along through the same X11 helper. It sets frame functions from bResizable, bMinimiseBox and bMaximiseBox for non-popup windows. It adds a modal-dialog hint next to SDL_SetWindowModalFor. A SetHostIcons override passes every icon image to the window manager, since SDL names only one. Separately, SDLK_APPLICATION and SDLK_MENU map to VK_APPS.

Tests need to cover the scale parsing rules, including bad GDK_SCALE values falling back to Xft.dpi, look-alike resource names being ignored, and clamping at 8. At scale 2, a 30×20 window must come out 60×40 and LendScreen must return no pixels. Presenting RECT{3,2,8,5} must fill exactly 2×2 blocks over x 6–15 and y 4–9 and leave the rest of the surface untouched. An odd-sized window must show the face colour in its strip.